The printed settings sheet for the GSM module lists every setting section by section, but it gives no single view of how events map to reactions and to user notifications. To see which events switch outputs or send SMS or CLIP to a given user, one has to read through the input tables event by event. I want the sheet, and the PDF made from it, to end with a reaction overview on a page of its own. It should be a compact grid of events against reactions and per-user SMS/CLIP, with ticks, cells that do not apply greyed out, quiet events marked, and a short legend. Sheets built without an overview must stay exactly as they are.

Today BuildSheet takes the description and the heading, orders the sections so the users come first, and feeds each one to the builder's section method. Nothing gives a cross-cutting view. The data for one probably already exists as a ReactionOverview, with columns that are either a reaction or a user notification bit and rows of cells that are offered or ticked. So the sheet needs a third input and a builder method that turns the overview into rows. I give the parameter a default of an empty overview in the header. That way existing callers and tests keep producing the same rows, and a test can compare the prefix of a sheet built with an overview against one built without it.

The overview starts with a Heading row carrying newPage and keepWithNext, so it opens the last page. The sheet row struct and the layout will need newPage, compact and a shaded list, plus a Note row kind. The layout and PDF side has to honour these: start a page, size compact columns to their longest line without wrapping, fill shaded cells grey, and print the note in small type. I still need to check that code, since these flags mean nothing until the layout reads them. If the overview has no rows, BuildSheet skips it entirely, so there is no lonely heading page.

Column widths are percentages. Many boxes would not fit if each were given a fixed width, so each box gets at most OverviewBoxColumn, 4, capped by 60 divided by the column count. I guard the divisor with max(1, ...). The event column takes what remains, which means boxes never take more than 60 percent. Long captions cannot fit in a 4-percent column, so the header uses short marks. Reactions get letters from 'A' upward. A notification column is "S" or "C" plus the user number, depending on whether its mask equals SmsBit for that user. Only the SMS column adds the user to the legend, so each user is named once. The legend lines join with a newline into one Note cell: the reaction letters with their captions, the user numbers with their names taken from the first heading line, and a key for x, blank, grey and "!". The last part reuses QuietEventNote in lower case rather than duplicating the wording.

Each event row's title gets " !" when the event is quiet. Its cells are "x" only when the cell is both offered and ticked, so a stale tick on a cell that does not apply never prints. The shaded list gets false for the title cell and then !offered for each box, so indices line up with cells. Rows point at the header row index, so the header repeats if the table ever breaks. I set keepWithNext on the last table row so the note never gets orphaned.

One edge: if letters ran past 'Z' they would become punctuation. The overview's reaction count is small, probably eight going by the PDF expectation, so I accept that.

Tests should pin down several things: the unchanged prefix, the row count as heading plus header plus event rows plus note, newPage on the heading, marks like "Zdarzenie", "A", "B" and "S1", "C1", "S2", "C2", per-cell x and shading, and the quiet marker. On the layout side they should check that every overview cell fits on one line within its column, that the whole block sits on the last page, and that the PDF gains exactly one page whose text starts with the heading and the marks.